Several places in the code base each carry their own small helpers for trimming blanks and for ASCII case folding or case-insensitive comparison: the INI document code, the number-text parser, the value conversions, the headless settings and the main module. They do nearly the same thing but not exactly. One lowers letters through std::tolower, so its result depends on the locale. The file cache depends on the INI document for these helpers even though they have nothing to do with INI syntax. I want one shared definition of trimming and ASCII folding that every caller uses, so that name matching behaves the same everywhere.

This file builds the parsed-file cache. It folds section and key names when it fills the `sections` and `values` maps. `ParsedFile::Find`, `ParseTable` and `ParsedFile::Table` trim and fold the names they are asked for before looking them up. All of that currently goes through `ini::Folded` and `ini::TrimBlanks`, which live in the INI document module. Other modules keep their own copies: `Trimmed`/`EqualsNoCase` in the conversions, a `TrimBlanks` in the number-text code, and two `Lower` functions. The headless `Lower` uses `std::tolower`, so its result may depend on the locale. I want one text header that everyone includes, with `TrimBlanks`, `FoldedAscii` and `EqualsIgnoreCase`. The INI module can then drop `Folded` and `TrimBlanks` from its header, and this file calls the shared ones directly.

I am not keeping forwarding wrappers in `ini::`. That would leave two names for one thing and keep the cache tied to the INI module for unrelated helpers. Callers that only need INI behaviour, such as `ini::EncodeValue`, still include the INI header. The shared fold must change only 'A' to 'Z', as `ini::Folded` does today, so that keys in the cache maps stay byte-for-byte the same. The shared trim should strip space and tab, matching the number-text copy. The INI module keeps its own `IsBlank`, so I need to check that its blank set matches the shared one. Otherwise `Find` could start matching differently from the parser.

One behaviour does shift. `MemorySettings::Key` moves from locale-dependent `std::tolower` to an ASCII-only fold. Bytes outside ASCII are no longer folded even under a locale that folds them, which I consider the intended consistency. The `IsSilent` and filename-switch lookups in the main module already folded only ASCII, so they are unchanged. Tests should pin down a few things:
- lookups through `Find`, `ReadValue` and `Table` ignore letter case and surrounding spaces and tabs;
- a section name of only blanks still fails with "The section does not exist";
- `ToBool` accepts "TRUE" and " false\t";
- non-ASCII bytes pass through folding untouched.